A DXF file with no TABLES section but with its own root dictionary still to come fails to read properly. When entities arrive first, the reader builds the drawing's standard contents, and that includes a root dictionary and the standard dictionaries under it. The file's own root dictionary then collides with the one already made. Such files should read cleanly. The missing tables and their standard records should still be supplied, and the root dictionary and what hangs under it should come from the file.

Today `QvDbDefaultContents::complete` does everything in one pass. It creates each missing symbol table and closes it. If `namedObjectsDictionaryId_` is null, it creates a root dictionary through `addNamedObjectsDictionary`. It ensures the model-space and paper-space block records, then ensures every key of `kStandardDictionaries` under the root dictionary, followed by the rest of its work. The table reader calls `completeDefaultContents` from `ensureTables` when a file gave no tables. If the file later supplies its own root dictionary, the database already has one. The header comment gives eDuplicateKey only for a second table from `addSymbolTable`, not for a second root from `addNamedObjectsDictionary`, so the read probably fails at that point, or the file's dictionary is lost.

I'll give `complete` a `dictionaries` flag and keep the table loop unchanged. With the flag off, the root dictionary is not created. The function returns eOk right after the two block-space records are ensured, so the standard dictionaries and everything after them are skipped. `completeDefaultContents` passes true and behaves as before. A new `completeDefaultTables` passes false, and `ensureTables(rootFollows)` picks one or the other. I prefer this to a separate function that copies the table loop, because the table and record logic stays in one place. Whatever still runs before the early return needs care: it must not depend on the root dictionary. I still need to check whether those skipped steps get done later, once the file's root dictionary is in place, or whether a later completion pass covers them.

Tests should cover four files. An entities-only file followed by an OBJECTS section with a root dictionary should read without a duplicate-key failure and keep the file's dictionary. An entities-only file with no objects should still get the full default contents. A file that gives its tables should be untouched by either path. In every case, model and paper space should exist after reading.